The unit tests for region building each compare region coverage against a mask in their own way. One draws the region as '#'/'.' strings by probing a cairo region point by point. Another loops over every pixel, reports at most five mismatches and then counts them. The other window tests have their own helpers for the same job. Failures read differently from test to test, and the tests depend on the platform's cairo internals. I want these tests to compare pixel coverage the same way everywhere, with one readable failure message that lists the differing pixels. Their expectations about which pixels count as inside should not change.

In this test file, `covered` asks `platform.region(region)` for a `cairo_region_t` and calls `cairo_region_contains_point` on each pixel of a width × height grid, producing string rows. `inside` turns a text mask into matching string rows. The stored-mask test does its own double loop against `outline.inside(x, y)`. It adds a failure for each of the first five mismatches and then expects the count to be zero. The shared fixture header is gaining a `covered(rectangles, width, height)` that fills a `pixels::Bitmap` from a list of `Rect`. `skin_outlines::pixels(outline, width, height)` now gives the expected bitmap, and `pixels::differences` describes a mismatch. The other window tests are moving to those helpers, so this file should move too.

For the RegionFromPicture fixture I'll add `covered_by(region, width, height)`. It reads `platform.rectangles(region)` and passes the result to the shared `covered`. When there is no region, it falls back to an empty rectangle list, so the bitmap is all outside, just as the null-region case gave an all-'.' grid before. The rectangles also need to go through `covered` rather than the cairo region. That keeps one definition of "pixel is covered" across all the tests and drops the cairo dependency from the checks. `inside` keeps its key-colour logic: the first pixel's character means outside. It only wraps its result with `pixels::from_rows`, so both sides of the `EXPECT_EQ` are bitmaps. I'll add a comment saying what it computes, since the key-colour rule isn't obvious.

In the stored-mask test, I first assert that `platform.rectangles(region)` has a value, which takes the place of the old non-null check on the built region. Then I compare the covered bitmap with `skin_outlines::pixels(outline, outline.width, outline.height)` in a single `EXPECT_EQ`. The message carries `c.what` and `pixels::differences`. That replaces the capped per-pixel messages with one summary, and the test name still appears in the failure. One edge case to watch: `covered` clips by filling a fixed-size bitmap. I should check that `Bitmap::fill` clips rectangles that reach past the grid and doesn't fault, as the deleted `shown` helper in another file did.

The existing checks stay as they are: the logged calls, the pixel-read count of width × height + 1, and the live-region count. The tests should still show that the region covers exactly the non-key pixels, and that stored outlines match pixel for pixel within the mask's own size.